With one worker set, a backup still spins up a second pool of threads to check copies. The run then uses more cores than the person asked for. When one worker is requested, the backup should run on one core only, with no extra thread for compression or for checking copies. Checks must still happen and must not deadlock.

Today Run always creates both blockPool_ and checkPool_, each sized by ctx_.workers. With one worker that gives two threads competing, which breaks the one-core promise. I'll create checkPool_ only when blockPool_ has more than one thread. Whole-copy checks then go to the single block worker, interleaved with its compressions. A small accessor that returns checkPool_ or falls back to blockPool_ keeps the call sites uniform. The catch is CheckCopy, which is handed blockPool_ so it can fan a large copy's blocks out as jobs. If that check is itself running on the only worker, those block jobs would queue behind it and wait forever. So on one worker CheckCopy must get no pool and decode the copy whole. I'll put that choice in one helper and use it from both AdoptNotedCopies and CloseBatch, so neither can get it wrong. The CheckCopyBlocks path in CloseBatch stays as it is, but it goes through the same accessor.

Discard used "checkPool_ is null" to mean "the run never started". That is no longer true with one worker, so it has to test blockPool_ instead. A test should run backups at several worker counts and check each stored file. For workers == 1 it should also sample the process's thread count during the backup and require no more than one thread beyond the watcher.